Coordinate-text stiffness and mass are read in parts across ranks. Today they are numbered six dofs per node, and whether both triangles are present is judged from those numbers. Instead, nodes should be compared by their own labels. Internal nodes, whose mirror entries may sit in another rank's part, should still be handled correctly. The goal is that the upper/lower-triangle decision matches what the serial reader decides.

My helper file has gather_on_root, which collects one double per rank on the root only. The reader now needs the (row node, column node) pairs for internal node blocks from every rank, on every rank. An entry and its mirror can sit in different ranks' parts, and each rank must reach the same one_triangle verdict. Each rank can hold a different number of values, so a fixed-count gather does not fit. I will first exchange the counts with MPI_Allgather, then build the offsets as a running sum, then call MPI_Allgatherv on long long values. The result comes back in rank order. I am using a general gather of long long vectors rather than a pair-specific one, so the reader flattens its set itself. I also have to declare the function in the header.

The offsets are computed in int, so a very large total could overflow. That is probably acceptable for sets of node pairs. A rank with nothing to send passes zero and an empty data pointer, which MPI allows. ranks.size is at least one, so at.back() is safe. A test should run the reader on several ranks with an entry and its mirror in different parts, plus ranks with no pairs, and check that it does not settle on one triangle.